The Avahi announcement for WebDAV reads its port from the Kivo configuration with its own parsing and its own fallback numbers. The firewall ruleset, the host status page and the WebDAV daemon each do the same work separately. Because of this, the port the machine advertises over mDNS can drift from the port the firewall opens or the server listens on. The rules for what counts as a usable port can drift too. All of these places should settle the plain and secure WebDAV ports through one shared reading, so that the announced port always matches the served one.

Today `StoredPort` builds a `KivoConf`, reads the value under the announcement's `port_key` and validates it inline. An empty value, one longer than five characters, or one containing anything but digits falls back to `default_port`. Otherwise it runs `atoi` and accepts the result only in the range 1 to 65535. The `Announcements` table holds that key and the fallback as loose fields, `"WebDavPort"`/5005 and `"secure_WebDavPort"`/5006. The firewall code keeps the same pair again in its own `ConfPort`. The host page carries the pair in its `kVariants` table. The daemon code has a `PortOf` helper that parses through `port_text::Served`. That makes four copies of the key and fallback and at least two parsers. Nothing guarantees that the announcement agrees with what the firewall opens.

The sibling files are already moving to a shared base layer. It offers one description of each WebDAV port setting, pairing its key with its fallback, plus one function that resolves such a setting against a `KivoConf`. I want this file on the same footing. Each announcement row should carry the shared plain or secure port setting in place of a key and a number, and `StoredPort` should hand that setting to the shared resolver. I could keep the inline parser here and only swap out the constants. But that keeps a second set of validation rules alive, which is exactly what lets these places disagree. I could also have this file call `port_text::Served` the way the others used to. But the other files are moving off that helper, so this file would end up as the only remaining caller.

The validation is the part to watch. The current inline check accepts leading zeros, for example "05005", and rejects signs, spaces and anything over five characters. I need to confirm the shared resolver treats these cases the same way, or accept and note any difference. Whatever it does, the Avahi file, the firewall and the daemon will now agree, and that agreement is the point of the change. The out-of-range cases still need to land on the fallback: 0, 65536 and 99999.

The rest of the move is mechanical. The headers for last-error, process and root-file helpers now come from the base layer, so `ReplaceFile`, `SetLastError`, `ReadWholeFile` and `ProcessAlive` calls gain the `base::` qualifier. The `Announcement` struct in the avahi header has to swap `port_key`/`default_port` for the shared port setting type. Any other code that builds or reads those fields needs a look. `AnnouncementText` still takes a plain int port, so it stays as it is.

A test should write configurations with a valid port, an empty value, a non-numeric value and out-of-range values, then check the port in the generated service file for each. It should also check that, for the same configuration, the announced port equals the port that appears in the firewall ruleset, for both the plain and the secure variant.